The error and lint messages from the text, office-record and rentabla loaders are in Spanish but have no accents: "linea", "no valido", "codigo", "caracter", "pagina", "vacio", "numero", "modulo", "indice". The people reading these messages write Spanish, and the unaccented words look careless and are harder to read. Please give these messages correct Spanish spelling, including the "línea N:" prefix on line errors. The wording and the facts each message reports should stay as they are. The lint tests that look for message fragments should match the corrected spelling.

Every failure in this file ends up as a Spanish string. `LineError` builds "linea N: …" for the office-record and texts parsers. `Utf8ToCp850` reports bad or cut UTF-8 and characters with no code page 850 equivalent. `ParseTextsSource` rejects bad screen codes and bad `@@blank` counts. `LintTexts` gathers problems about codes, empty blocks and control characters. The `fail` lambda in `WriteRentabla` prefixes a source label and "linea". All of these spell "línea", "válido", "código", "carácter", "página", "vacío", "número", "módulo" and "índice" without their accents. Nothing is wrong in the logic. The trouble is only that users see text that reads like badly typed Spanish.

The fix is to change the literals themselves. I keep the sentence structure, the concatenated values and the Status kinds exactly as they are, so callers and anyone matching on the status code see no difference. I considered adding a helper or a message table so the spelling lives in one place. It is overkill for a wording correction and would spread the change for little gain. The literals stay inline, and I only correct the words.

These accented characters are UTF-8 in the source, and that is not a problem. The messages go into `Status` text for people to read. They do not pass through `Utf8ToCp850` or get written into DBF fields, so the code page 850 limit that applies to record text does not apply to them. I still need to check that nothing downstream assumes ASCII in status messages, for example by padding to a fixed width by byte count. Column alignment would drift by a byte per accented letter, so it is worth a quick look at where these strings are printed.

Some spots need care with the spelling change. In `LineError` and `fail`, "línea" is a prefix on every line error, so it must change in both places to stay consistent. In `Utf8ToCp850`, two ternary branches build the UTF-8 message, and only the "no válido" branch gains an accent. The code-point message changes both "carácter" and "página de códigos". The `LintTexts` messages change "código", "línea", "vacío" and "carácter" while the counts and source lines they report stay the same. I leave identifiers, `@@` directive names and the `IAE`/`EXCESO` field names alone, because those are code and file-format names, not prose.

The same correction belongs in sibling code that users see next to these messages. The family-lock "número de familia imposible" message and the tool's "número de familia no válido (1 a 998)" and "opción desconocida" messages need it too. In the tool, the usage paths move to a common `ToolUsage` call, so the corrected usage text reaches stderr the same way in liberar and calc, though calc still reports a bad family number through `Fail`. Those sit in their own files, but they should be corrected together so the tool does not show a mix of spellings.

On tests, the lint test's case table matches on message fragments. "falta el codigo '0 '" and "vacio" must become "falta el código '0 '" and "vacío". Otherwise those cases stop finding their fault even though the lint still reports it. The "control" fragment still matches unchanged. A useful extra check is that a line error from the office-record parser begins with "línea" followed by the number. That pins the shared prefix, so a later edit to `LineError` cannot quietly drop the accent again. The test file must also be saved as UTF-8 so the byte comparison lines up with the literals here.